Text printed onto a report is lost when the report is rendered to PDF. A page that prints a word with PrintXY comes out with an empty content stream and no font in its resources, so the PDF opens as a blank page. Text output should produce a real standard font object (Helvetica) that each page references. In streaming mode the font should be written when it is first used, so the output can still be written in a single pass. This matters because most reports are mostly text.

Right now the test fixture's Generate prints "page" at (1,1) on every page, but the buffered render still holds only seven objects: catalog, outlines, page tree, page, content, procedure set and info. The content stream is just "2 J" with /Length 5, and the page's /Resources has only /ProcSet. The text never reaches the document. Nothing draws it into the content stream and nothing registers a font, so the existing code that writes a /Font block in TVPPDFPage::WriteObject never runs. The goal is for text to draw with a standard font, and for that font to be numbered, referenced and emitted the same way in buffered and streaming output.

In buffered mode everything is numbered up front in NumberObjects: catalog, outlines, pages, contents, procedure set, then fonts, patterns and images, then info. The current loop gives each entry a starting number and skips ahead by ObjectCount(). That assumes an entry's extra objects form an anonymous block. I would rather give the main object and each of its dependents a concrete number one at a time, so that whatever writes them can use those numbers. Emission has to match that order. In place of EmitObject for fonts, patterns and images, I'll add an EmitGroup that writes the object followed by its dependents, marking the xref offset for each one. In streaming mode the same group takes numbers from counter_ at the moment it is emitted. That lets a font go out the first time text uses it, ahead of the page that refers to it, so the page's resource reference is already resolved when the page is written.

The page's /Font block currently takes the name from the list entry. I'll read the resource name from the font object itself, through its ResourceName, and do the same for patterns through their own Name. The name then stays with the object that defines it rather than a copy held beside it.

A few bits of per-document and per-page state need resetting so repeated renders behave. imageCounter_ goes back to zero in BeginDoc. A pending text-position move is cleared in BeginPage so it doesn't carry over from one page to the next. currentFont_ is cleared in FreeDocument, because the font it points at belongs to a list that is being emptied, and a second render must not reuse it.

The tests need updating. The buffered document should now hold eight objects. Object 4, the page, should list /Font with /F1 7 0 R before /ProcSet. The content stream should start "<< /Length 68 >>" followed by "2 J". Object 7 should contain "/BaseFont /Helvetica", and info moves to 8. The streaming test should show ten objects with the font at 4, since it is written on first use and before the first page. The pages are then at 5 and 7 with contents at 6, the patched page tree at 9 with kids 5 and 7, and the title info at 10. The catalog's /Pages should become 9. That test's comment should also mention where the font lands.

One existing test depends on the empty content. The compression check looks for "<< /Length 5 >>" to confirm that without a handler the streams stay plain. With text drawn, that length changes. So I'll give Generate a flag that skips the text, defaulting to on, and have the compression test pass false. That keeps its expectations about stream handling and leaves font output out of it.